The "rv observe" command and the "rv poll" command each build their own hidden copy of the RV page: a console recorder, a worker thread, the notification pump, the controller set up with port, speed and address, and then the same 50 ms timer loop, the same drain of pending requests and the same open-failure error. The two copies already match almost line for line, and any fix to the headless run has to be made twice. I want both commands to drive the page through one shared piece of code, with no change in what they do or print.

Today runRvObserve builds everything by hand. It creates a ConsoleRecorder, a WaitingNotifier pump and an RVx2Thread worker, and starts the worker on the pump. It then makes an RvPageState and an RvPageController and sets the port index to one less than the 1-based index, the speed index from the list in speeds() (-1 if the baud is missing), and the address. Next it presses OpenPortButtonClick and loops until the deadline. In that loop it hands notifications to Activity or HandleResult and calls SystemTimerTimer every 50 ms. After the loop it turns observation off, closes the port if it is open, and waits on Pending with a 30 s limit per request. Last, it throws the recorder's last line, or kPortNotOpen, if the open failed. runRvPoll has the same loop. The only differences are that it counts exchanges, failures and readings and collects current values in the handler, and does not switch observation off before closing.

So two things differ between callers: what happens on each Handled result, and what happens just before the port is closed. I plan to move the connection struct and the whole loop into a shared HeadlessRvPage. It builds the page from an RvConnection plus the port index, and it exposes controller(), page() and recorder(). Its run(seconds, onHandled, beforeClose) takes the per-result callback and an optional hook that runs before close. Observe passes an empty handler and a hook that calls setObservation(false). Poll passes its counting lambda and no hook. I considered a plain function that returns the controller, but the worker and pump have to outlive the loop, and the callers need to read the page and recorder after run returns. An object that owns all of them fits that better.

I have to be careful about the order of events. The open-failure check must still end the loop early. The drain must still feed leftover notifications into the caller's handler, since poll counts those too. The timeout error text "no completion of the request" and the open-failure message should move across unchanged. Observe runs its beforeClose hook before the portOpen check, as it does today. In poll, start is taken before run, where the old code took it right before opening. elapsed() therefore may count a few extra microseconds, which is harmless.

The header that declared RvConnection now includes the new header instead, so existing users of the struct still compile. In this file the chrono, ComPort, RvWorker and WaitingNotifier includes and kRequestLimit are no longer needed. The poll file probably also drops its local kRequestLimit and unused includes, but I still need to check that. The new source file has to be added to the build.

A test should check that observe still writes a readings file and still throws the recorder's last line when the port cannot open. Poll's exchange, failed and readings counts should stay the same, including the results that arrive while pending requests drain after close. Observation should also be off by the time the port is closed.